When a clock-list answer has one entry with a bad number field (text where fields 1, 13 or 14 expect a number, or a value over 16 bits), the default path throws and leaves the list half-filled. Only one caller avoids this with a special mode. Every caller should get the same result: the good entries complete, and the bad entry keeping its texts, with zeroed numbers and its failure recorded, so only that clock's visit fails.

Right now `LlenaListaRelojes` parses each "<br>" piece inside a try. With the default `porEntrada = false`, a `Falla` from `NumeroDeLista` is rethrown. Whatever that entry already had stays, and later entries are never filled. In the test this shows as "2:S2:1:0" for a bad field 14, and "0::0:0" when field 1 is "70000", because the texts had not been read yet. `Procesar` passes true, so it resets the entry, refills the texts and stores `NumeroDefecto`/`Defecto`. Having two behaviours behind one flag is the real problem. Throwing gives a caller a partial list it cannot trust, so I am dropping the flag and keeping only the per-entry behaviour.

I will fill the texts before the try. On failure I zero `Numero`, `Conectado` and `Intervalo` and record the failure. The entry starts fresh from `assign`, so this matches the old reset-and-refill. The expected rows become "0:S2:0:0" and "0:S1:0:0". The test takes its failure code from the first nonzero `NumeroDefecto` in the list instead of catching. The fuzz-style `ListaRelojes` harness now aborts on any recorded defect other than `kTipoIncompatible`/`kDesbordamiento`. `Procesar` drops the `true` argument, and the header comment needs rewriting.